The table, list and image-map writers, and editing an existing image map, each write their markup into the document in several pieces. Today one Ctrl+Z takes back only the last piece and leaves a half-written table or map behind, so the user has to press Undo again and again. Redo has the same problem. Each of these commands should be a single step of the undo history: one Undo restores the text as it was before the command, including its unmodified state, and one Redo writes it all back. The tag-wrapping commands need the same behaviour.

TableWizard, ListWizardUL, ListWizardOL and ImageMapWizard open their dialog. On mrOk they hand it to WriteTableMarkup, WriteListMarkup or WriteImageMap, which probably insert text several times through the editor. EditImageMap1Click does the same when the form is accepted and Changed(). The editor is built on a QTextDocument, and every separate insertion becomes its own undo command, so the user's Undo only peels off the last fragment.

A Qt edit block fixes this: QTextCursor::beginEditBlock on the document, then endEditBlock when the writing is done. I want it as a small RAII guard next to InsertLines in the line-ends helper, called TUndoStep. It holds a QTextCursor on Editor.document(), begins the block in its constructor and ends it in its destructor. Copying is deleted, so one guard cannot close the same block twice. Wrapping the Write* functions themselves is another option, but they are shared, and the tag wrapper (wrap) is a separate path. A guard at each command's entry point keeps the grouping visible and lets wrap use the same guard. It is placed only inside the mrOk branch so that a cancelled dialog opens no block. The destructor also runs on early returns, so the block is always closed. Edit blocks nest, which matters if an outer command ever calls wrap. The frames wizard is a different form and needs a separate look.

For each command in turn, the test opens a fresh document and selects across two lines. It then runs that command: the bold button, Ctrl+B, blockquote, the paragraph dialog, the table writer or the list writer with two items. It checks that the text changed, then presses Ctrl+Z once and expects the original text and IsModified() false. Ctrl+Shift+Z once must bring back exactly the written text.